The tests for deleting a long cookie list in parallel parts are heavier than they need to be and are tied to how the work is split. One unit test pins the part boundaries, the 1024-entry threshold and how failures are gathered. The list-level test picks read-only files by a profile and cookie pattern, so it never knows which part they land in. I want fewer, clearer tests that check what users see: refused files in the first and last parts stay listed in list order, and an error in one part reaches the caller only after every part has finished.

Right now the `DeleteSideBySide` tests include one that runs counts of 0, 1, 511 and 5000. It records each part's first and last index under a mutex and sorts them. It checks that the parts tile 1..count, that failures come back in list order even when the first part is made to finish last, and that anything under 1024 runs as a single part. That last check and the tiling check fix the splitting strategy in place, so any change to the partitioning breaks the test even when the user-visible result is still right. The ordering promise is the part that matters, and it is better checked through the cookie list itself.

The list-level test in the main window tests currently makes every file under profiles 0, 7, 14, 21 and 28 read-only at cookie 50. It then has to filter the listed items to learn what order they come in, and it never knows whether those files fall in different parts. I will create the 3000 files first, run the search, and then make the items at list positions 1, 1501 and 3000 read-only. That puts refusals in the first part and in the last by construction. After deleting, the list should be exactly those three paths in that order, and the status should read "3 Cookies not deleted." What remains on disk should be the 60 folders plus the 3 files, so 63 entries. The checks that each deleting thread opens its own deletion, and that there is more than one thread when hardware allows, stay as they are. I am dropping the walk through the message text. The list now carries the order check.

With the coverage test gone, the unit file no longer needs `<algorithm>`, `<mutex>` or `<utility>`. I should check that nothing else in it still uses them.

The error test stays. It is the one place that shows a throwing part does not stop the other threads early, and that the exception reaches the caller once every part has ended: `ended` must equal `started - 1`. Its lambda is currently written inline inside `EXPECT_THROW` with a trailing return type, which is hard to read. I will pull it out as a named local that returns an empty `std::vector<FailedFile>`, and add a comment that states what is being pinned.